When the backend pays a claim but the reply never reaches the client, the network stack sends the claim again and gets 409 "Already claimed". Today the client treats that reply as a plain refusal, so the player's balance does not show the win they were just paid. A 409 on a claim should instead be read as "this ticket is already paid", and the balance should then be read again from the backend so the win appears at once. Other refusals, such as 404 for an unknown ticket, should still change nothing.

The claim tests treat every non-success reply the same. In the `claimRepliesThatChangeNothing` table, the "refused" row uses status 409 with the message "Already claimed" and expects 0, the same as "success false" and the 500 server error. So the client reads "Already claimed" as a failed claim. That is wrong when the first claim succeeded on the backend and only its reply was lost. The resent claim then gets 409, and the shown balance stays at the post-stake value even though the money was paid.

The root cause is that a resent POST can only report the result of the first one indirectly. A 409 here is good news, but the reply carries no paid data to apply. So the only trustworthy source for the new balance is the backend. I want the claim cubit to be able to ask for a fresh balance on a conflict. The test hands `Game1ClaimTicketCubit` a callable that runs `signIn.refreshBalance()`. Adding the known win amount locally would be tempting, because the loaded check state holds `winAmount`. But that amount is only a guess about what the backend did. It could double-count if some other path already refreshed the balance. Re-reading keeps the balance authoritative. The existing generic test still builds `ClaimTicketCubit<G> claim(check)` with one argument, so the refresher must stay optional for that call.

The table needs to separate the cases. The 409 row, renamed "conflict", should now expect 1, the same as the rows that count as a paid claim. A new "refused" row uses 404 "No such ticket" and keeps 0, so a real refusal still changes nothing. The 500 row stays at 0. I still need to check in the cubit that only 409 triggers the refresh, and not any 4xx status.

The new test, `claimWhoseReplyIsLostShowsTheWin`, goes end to end against the reference backend. It pauses while betting is open and hooks `/test/next-winner` for `Game1::id` with winning number "7" and xValue 2. It places a ten-stake ticket on "7", records `afterStake`, and resumes rounds. Then it polls until the last bet is reported as won. Before the claim, it hooks `/test/drop-reply` for `/api/game/claimTicket`, so the backend pays but the reply is lost. It should pin down two things: exactly 2 POSTs to the claim path since the recorded request count, which proves the resend happened, and a shown balance equal to `afterStake + winOf(1, 2)`. The balance must match right after the claim task finishes, with no waiting, because the point is that the win shows at once.

Polling for a won last bet is now needed in two tests. The existing one uses an inline lambda that awaits `checkLastBetData()` and checks the loaded state's ticket id and a positive `winAmount`. I'll move that into a templated `lastBetWon(check, id)` in the anonymous namespace. Both tests can then call it inside `QTRY_VERIFY_WITH_TIMEOUT` with the same 15000 timeout.

One edge worth keeping in mind is that the drop-reply hook must catch only the first claim reply. Otherwise the resend would also be lost and the count would not settle at 2. That depends on the backend hook, and it still needs a look.